The test that checks the built sample game's pictures misses some looks we now rely on. Nothing stops a goods icon from drawing the same thing as a material's icon, or the same thing as another goods icon. Nothing checks that the clone's portrait is the heroine's body with eyes of another colour. Nothing checks that the floor tiles let the backdrop show through, so that what lies painted on the floor stays visible under the people. The face-part checks also skip the doll and the men who only talk. These should all be covered so regressions get caught.

Today the picture test checks that the picture table is the manifest laid out on sheets with no overlaps, and that character pictures have the sizes their rows give. It also checks, through the parameterised FaceParts suite, that eyes and mouths are drawn for a handful of characters: 59, 7, 2, 62 and 94. The pictures are changing. The floor tile now paints lamplight at half strength over boards and props that live on the shop's backdrop. Looks gain a cloth and a pose. Dolls get glass eyes. None of this is pinned down by the test yet.

For goods icons, the material rows and goods rows only carry an icon id. The shape an icon draws lives in game/art/icons.txt as a "shape=" option. I will read that file directly, parsing each non-comment line as an id followed by space-separated fields. Each field may hold several comma-separated options, and I pick out the one that starts with "shape=". Comparing shape names is simpler and more honest than comparing rendered pixels, because two icons might be tinted differently yet show the same object. The test maps every used material's shape, then walks the used goods. Each goods icon must draw some shape, and that shape must belong to no material and to no other goods. Two guards catch a silently unreadable file or table: more than 20 material shapes, and more than 30 goods. The messages name both ids involved, so a failure says exactly which pair clashes.

For the clone, I decode the portrait sheets of ids::character::kClone and kNeina, so I need data/game_ids.h. The sheets must match in size. The body region, x below 840 and y below 900, must be identical pixel for pixel. The first face cell, starting at x 840 and spanning the heroine's faceCellWidth by faceCellHeight, must differ in more than 100 pixels, since that is where the open eyes of set 1 sit. I assume the face grid starts at x 840 on this sheet, which is worth confirming against the portrait layout. Exact equality is deliberate: if a cloth or pose difference crept into the clone's look, that would be a bug.

For the floor, the tile's board fill is now drawn at 0.5 alpha. Edge lines are stronger, and the right edge stops one pixel short of the bottom. I check both kFloorTile and kFloorTileAlt. I sample one pixel near the top of the first board, at x+3 and y+2, which keeps it clear of the top highlight row at y and of the grain knot. The knot's random x starts at 2, though, so I should confirm that this spot is really clear of it. The alpha there should lie strictly between 64 and 192, which is "half see-through" with room for rounding, without tying the test to exactly 0.5.

For faces, I extend the parameter list with 107, 31, 41 and 42 to cover the doll and the men who only talk, and I update the comment to match. The glass-eye stroke and the new builds must still leave ink in each eye and mouth cell.

Finally, the file's header comment grows to describe the clone, the goods icons and the floor, so the file's purpose stays accurate.